The multithreaded stress tool manages each instrument connection as a raw TavrilHandle. It opens each one with Open_Tavril and an out-parameter error code, and closes it by hand with Close_Tavril at the end of the run. If setup throws partway, for example when a later slot fails to open or the warm-up or thread launch fails, the handles already opened are never closed. The open and close boilerplate is also repeated. The connection should close itself when it goes out of scope, and failures should still report the same result and error code as before.

At present each Line holds a bare TavrilHandle next to its mutex. run_threads loops over the slots, calls Open_Tavril with a local InstrumentIdentity and error word, and throws a runtime_error naming the slot and the error when the result is not TAVRIL_OPEN_OK. At the end it walks the lines, calls Close_Tavril on each, and adds a violation when the result is not TAVRIL_CLOSE_OK. Nothing closes the handles already opened if that throw fires for a later slot, or if anything between opening and the final close loop throws. This is probably why a shared owning wrapper is wanted.

I'll switch Line to hold tools::InstrumentHandle from instrument_handle.h. Open goes through its static open(slot), which returns an Opened holding result, errorCode and the moved-out handle. I check opened.result against TAVRIL_OPEN_OK and keep the same message text using opened.errorCode, then move the handle into the line. The explicit close loop stays. Calling close() returns a Closed with result and errorCode, so a close failure is still reported as a violation rather than being swallowed in a destructor. I could use a local RAII guard or a scope-exit lambda in this file alone. The shared wrapper is better, because other tools open instruments too and the wrapper gives them one ownership model.

Call sites that use the raw handle, transact in run_thread and in the warm-up loop, now pass line.handle.get(). Line still contains a std::mutex, so it is not movable. The vector is sized up front and the handle is move-assigned in place, which fits that. I need to confirm a few things in the wrapper. A default-constructed handle must be empty. Move assignment into it must be fine. close() must leave the handle released, so the destructor doesn't close it a second time.

A test should pin down several cases. A failed open of a later slot must still close the earlier slots. An explicit close() followed by destruction must issue exactly one Close_Tavril. The error text for both open and close failures must still carry the library's error code.